The Json header's comments on write and parse are too vague to rely on. They don't say how control characters, integers and doubles are written, whether keys must be valid UTF-8, which white space parse accepts, or whether parse can throw on deep or malformed input. maxDepth is declared beside parse, yet it also limits writing. Callers need the exact contract, including the guarantee that whatever write produces, parse reads back equal.

The header documents write as compact JSON that is empty for non-UTF-8 text or non-finite numbers. It documents parse as strict RFC 8259 with a depth limit. maxDepth sits directly above parse, as if only reading were bounded. Several behaviours callers depend on are unstated. Control characters other than the standard escapes go out as \u00xx. Integers are written in decimal. Doubles take their shortest exact form, with ".0" appended when there is no "." or exponent, so they come back as doubles and not integers. Keys fall under the UTF-8 rule as well as strings. Writing also fails past maxDepth. I'm moving maxDepth above both functions with a comment that defines depth ("[[1]]" is 2), so it plainly governs write and parse.

For parse I'm spelling out the four white-space bytes, control characters in strings, and out-of-range doubles as rejections, and that it never throws. That last promise is only honest if the implementation really is non-recursive or depth-checked and catches conversion failures, so I still need to check the source. Tests should pin round-trip equality for doubles like 1.0 and 1e300, \u00xx output, invalid-UTF-8 keys, depth exactly maxDepth versus one more for both functions, and a deeply nested input that parse rejects without crashing.